The RAR reader keeps its state in a single global, so only one archive can be open at a time. Two archives cannot be read side by side, block by block in turn. I want each open archive to have its own reader state, so callers can interleave archives.

Right now RarOpenArchive, RarNextBlock, RarProcessEntry and RarCloseArchive all work on the global gRarReader. That global holds the file position, cipher, solid flag, stop reason and the decompression window. The look-up code in the library also reads gRarReader directly, for example archiveSize, password and stop. I am moving this into a caller-owned RarReaderState that is passed by reference to every call. The look-up's RarArchive holds its own reader, and helpers like EntryFailure, WalkEnded and OpenRefused take it as a parameter. Swapping the global in and out would be more fragile.

Every caller has to change, including this MS-DOS naming test, which opens its own reader and closes it. The window test now has to extract through one reader that it keeps across archives. That way it still checks that the window buffer is reused and zeroed on each open. A new test should read two archives in turn, two entries from each, and check that every entry's name and contents come out intact.